When the learning view is open, two things go wrong. It can cover the controls above the playfield. And after a network is loaded from a file, it still shows the old learning settings. It should stay clear of those controls and take up the loaded network's own settings. Choosing settings in the view must still reach the network.

Today CheckBoxPrubehClick builds the LearningView with only the game, network, progress and parent, so the view cannot know where the panel begins. The form therefore can't keep the view off the controls above the playfield. I'll pass a QRect from the form's top-left down to Panel->y(), across the full width(), and let the view keep within it. The view also reports chosen settings through an assigned callback, OnLearningChosen, which returns the result of Network.SetLearning. I'll switch that to a learningChosen signal connected to the form, in line with the existing closed connection. Network.SetLearning still applies the settings, and the connection dies with the form.

In BitBtnLoadClick the network is replaced, but the view is never told, so its learning controls go stale. After Progress.Restart I'll call View->NetworkReplaced(), guarded for a null View because the view is created lazily. The tests need to pin down a few things. Loading a file updates the view's settings. The view's geometry stays above Panel. Clicks on the DecisionChart still hold and release the shown situation. Having the view open leaves the game unchanged.